Reading a list of many small files is slower than it should be. Each file asks for a block buffer of the same size. Buffers below the pooled size range come straight from the general heap and are freed there again. Buffers of that size are too large for the allocator's per-thread caches, so every release takes the allocator's slow path and makes it merge all of its small free chunks. I want a released small buffer to serve the next request of exactly its size, even when another thread released it. A request must never get a buffer smaller than it asked for.

Today AllocateBlockBuffer takes a slot from the shared region only when the capacity falls between kSmallestPooled and kSlotBytes. Any other size gets a plain new[] of the capacity, or of one byte when the capacity is zero. TBlockBufferRelease first offers the pointer back to the region, and if the region refuses it, it calls delete[]. So a buffer of a few kilobytes to just under kSmallestPooled makes a full trip through the heap every time. A list of small files makes the same request over and over. As the comment I'll write says, each free of a buffer too large for the per-thread caches goes down the slow path and makes the heap merge every small free chunk it holds. That cost repeats for every file.

My fix is to keep a few released heap buffers and hand one back when the next request has exactly the same capacity. The release side receives only a raw pointer, so the buffer has to record its own capacity. I'll put a 16-byte header in front of the bytes, allocated with operator new. The capacity sits in the header, and 16 bytes keeps the data aligned as new[] would. Every heap buffer gets this header, including sizes that are never kept, so release can always read it and step back to the real allocation. Since buffers are now created with operator new, delete[] must not be called on them anymore. The release path has to go through the same keeper.

I considered keeping buffers whose capacity is large enough for the request, but that would waste memory and make size matching less predictable. An exact match is what the small-files case needs. The keeper is bounded by a count and a total byte limit, kKeptCount and kKeptBytes, so it never holds much. Only capacities from 1024 up to, but not including, kSmallestPooled are kept. Smaller sizes are cheap on the heap, and larger ones already have the region. A mutex guards the store because a buffer can be released on a different thread from the one that allocated it. The keeper is a leaked static, like the region, so it stays usable during exit.

Under ORV_ASAN I skip keeping altogether. Keeping freed buffers would hide use-after-release from AddressSanitizer, so in that build every buffer goes back to the heap.

The test should release a buffer on another thread and then ask again. The same pointer must come back for matching sizes, such as 16384, 4000 and kSlotBytes / 2 - 1. It must not come back for 16385 after 16384, or for 2048 after 1024. The test should also write over the whole requested length so any undersized reuse shows up. It has to be skipped when free slots are poisoned.